The trial harness that drives a simulated controller through many virtual sessions judges only one fixed set of invariants. It never exercises several things that happen in real use: oe-cli writing to the same controller after the window has been used, modal boxes opened from the session's signal handlers, a slider held while reads land, and a controller swapped for another during a silence. I want these covered. Each invariant should be switchable by name with `--check`. Ones the program is known to break should stay off by default until they are fixed. A replay file should record which checks were on, and the printed figures should count oe-cli runs.

Today `Trial` owns one `Session` through `m_session` and drives it with two random streams. `m_technician` covers the person's actions and `m_line` covers wire faults and noise. Timers on `m_timers` schedule both. `check()` judges a single built-in set of invariants. Boxes open only through `onMessage`, so nothing models a box opened from inside a signal handler, a slider held across a read, or oe-cli's runner on the same port. Some of the invariants I want to add are ones the session breaks as it stands. Judging them unconditionally would turn every run red, so they have to be switchable.

I'll add an enum `Check` with a parallel name table and a `static_assert` that ties the table to `Check::Count`. A small `TrialChecks` struct wraps a bool array and is indexed by `Check`, and `TrialOptions` gets a `checks` field that starts from `TrialChecks::defaults()`. The defaults turn everything on except six checks: `PairsEveryWrite`, `KnownAfresh`, `ProgressUnknown`, `BoxesFromHandlers`, `HeldKnob` and `CliBookWriting`, which the session is known to break today. `checkName` and `checkFromName` exist so the driver can accept `--check NAME` and write the set into the replay file as a comma list. When reading a replay, a `checks=` line clears every check and then turns on the named ones, ignoring unknown names. A replay without that line probably keeps whatever defaults the options started with.

Once oe-cli runs, ownership and judgement come apart. The window's session stays owned in `m_windowSession`. `m_session` becomes a plain pointer to whichever session the invariants judge, which is oe-cli's while a command runs. `attachPort` and `watchSession(session, window)` let me hook either session and the port the same way, instead of the wiring sitting only in the constructor. `runCli` and `drawCliCommand` run one writing command (set, load or program) after the technician's time, and `m_inCli` marks that stretch. The figures gain `cliRuns`, `cliDone` and `cliMs`, and the virtual-hours and speed lines add `cliMs` to `virtualMs`.

Randomness is the subtle part. Gestures, boxes from handlers and oe-cli draws get their own streams, `m_gestures` on stream 4 and `m_cli` on stream 5, rather than drawing from `m_technician` or `m_line`. That way adding them does not shift what the technician and line draw. For the same reason I'll pass the `KnownAfresh` flag to `allowSwaps` on the controller model, so the new swap fault does not appear in runs that don't judge it.

The new state follows what each check needs. `m_held` and `m_releaseTimer` model a slider held and then released through `drag` and `release`. `openBox(why)` runs a modal loop. `m_wire` and `m_progress` watch the wire and per-parameter progress, and `m_progress` takes the `ProgressUnknown` flag at construction. `m_identifyDue` and `m_portWasOpen` back `checkAfresh`, so after a silence nothing counts as known until the controller has identified itself again. `m_unmarkedWrite` remembers, per parameter, what the book kept when an oe-cli write left it untouched, and `onStored` compares the stored values against the values before. `m_pullTimer` joins the other timers.

Tests should confirm that a replay written with a given check set reads back to the same set, and that the defaults are exactly the six off. They should also show that, with the default set, a seed's technician and line draws are unaffected by the new streams. Turning on each default-off check over enough seeds should fail with its own name. The figures should count oe-cli runs and time.